The button preview in the configure dialog shows each state only once, in the light colours, drawn straight on the dialog with no page behind it. Authors can't see how the button looks on a dark page, even though the widget now has a dark-page colour set. They also can't see whether its edge stands out from the page. The preview should show each state twice: in the light colours on the chosen page background, and in the dark colours on a dark page. Tests need a way to render a single state in either scheme so both can be checked.

Right now ButtonPreview::paintEvent lays out four cells, one per ButtonState, each with a label. Under each label it paints one button, scaled down as a whole when the dialog is narrow. The cells sit directly on the widget's own background. paintButton takes its fill, text and other state colours from m_settings.state(state), and its border from m_settings.borderColor. So every path leads back to the one set of light colours stored in GlimmerSettings. renderState, which tests use to sample pixels, has the same limit.

What's missing is a second colour source. The settings can now carry a dark scheme, either automatic or custom, and a page colour. The DarkColors helpers turn settings into a SchemeColors, with light(settings) for the ordinary colours and dark(settings) for the dark-page ones. I'll make paintButton take a const SchemeColors& and read both the state colours and the border colour from it. Shape, radius, border width and font keep coming from m_settings, and the glimmer phase from paintButton's own argument, because the schemes differ only in colour. A different approach would be to copy the settings and overwrite their colours for each row. That spreads copies around and makes it easy to miss a colour like the border, so passing the colours explicitly is cleaner.

setSettings will compute and cache m_dark once, so paint events don't re-derive it every frame while the glimmer animates. The light colours are cheap to build, so paintEvent builds them locally. The layout becomes two rows, each one button height plus kGap tall, starting just below the labels. The first row's band is filled with m_settings.pageColor and the second with DarkColors::DarkPage, and the bands span the full widget width. That way the user sees the button against its real page, which matters for the edge-contrast warning the dialog now gives when the page matches the fill and there's no border. Each button is centred in its cell and sits kGap/2 below the top of its band. sizeHint has to grow with this: it's now twice the clamped height plus the label height plus three gaps. The scale factor stays as it was, so the same scaled button size fits both rows.

renderState gets a scheme argument, as a Scheme enum nested in ButtonPreview with Light and Dark values. The header needs that enum, the new paintButton signature and the m_dark member. Existing calls like renderState(ButtonState::Hover, 0.5) still compile, so the header probably needs to default the scheme to Light. I should check that default is there. The image still has a 6 px transparent margin, because tests sample at offsets from 6.

There are some edge cases. The dialog's test takes the dialog's own preview and calls setSettings on it with settings whose darkScheme is Automatic. m_dark is refreshed only there, so anything that changes the dark colours must call setSettings again. Probably the dialog's refresh() already does this, but I need to confirm it. The clamp of height to 120 in sizeHint and the 120.0 cap on scale now apply to each row, and that's fine.

For tests: render the Normal state with Scheme::Dark at phase -1 and check that the middle pixel, just inside the left edge, equals DarkColors::derive(settings).states[0].fill. That pins down that the dark row really uses the derived dark colours and not the light ones. The existing light-colour checks should keep passing unchanged through the default scheme.